Anyone can open the sub-account items report for a title, even without the report right (S1.RRPt) that the other catalogue actions already check. Asking for that report should be refused as not permitted for users who lack the right, the same way saving, editing and deleting are gated. Report access should follow the user's rights.

Today SubAccountCatalogue::ReportList is a static function that only builds the bound query for a title. It has no access to the session, so it cannot look at currentRights. ShowSubAccountsReport calls it directly, which means the report opens without any check. Save, edit and delete already check rights through the file's Right constants (SaveRight, EditRight, DeleteRight). Reporting is the one action left out. I'll add a ReportRight constant for S1.RRPt. The static function becomes a member named report that returns a ui::Outcome: NotPermitted when the right is missing, and otherwise an empty outcome, with the query written into an out parameter. Returning an Outcome matches how the other actions report refusal.

The query text and its columns stay exactly as they are. ShowSubAccountsReport now has to take the BoundQuery instead of the title. Its caller probably needs to run report first, show the outcome when it is refused, and pass the list on when it succeeds; that caller still needs a look. The test with no rights should confirm that report comes back Refused.